When a serial port belongs to group root, the doctor's port-access check probably falls through to its usual advice of joining the port's group. That would put the user in root's group. It should say plainly not to do that. Instead it should give a lasting fix that hands the port to the distribution's serial group (dialout, or uucp on Arch), and add the join step only when the user is not already in that group. When ModemManager or brltty holds the port, the busy-port check should name what that service is doing. For brltty, the advice must keep the package installed, because screen-reader users depend on it.

ZbadajDostep reads /etc/group, looks at the port's group and mode, and builds its advice from them. Nothing in it treats gid 0 specially. After the "this login can read and write" case, a root:root 0600 port probably reaches the same group-joining logic as any other port. That could end in "usermod -aG root", which is the one group nobody should join. I'll add a branch right after NazwaUzytkownika() for st_gid == 0. It reports a problem, says in both languages "do not join it", and points to the serial group. The rest of the function stays as it is.

A chmod or chgrp on the device node only lasts until the adapter is plugged in again, so the fix has to be a udev rule. ZbadajModemManager already writes one: it takes ID_VENDOR_ID and ID_MODEL_ID from the udev data file c<major>:<minor> and tees a rule into 99-veltra.rules. If the port-access check wrote a second rule into another file, the user would end up with two files for the same adapter. So I'll pull the id lookup out into IdUsb. One builder, PolecenieRegulyUdev, will write a single rule to 99-veltra-hub.rules with SUBSYSTEM=="tty", the ids, ID_MM_DEVICE_IGNORE, GROUP and MODE="0660". Both checks will use it. ModemManager's fix then sets the group as well, which does no harm and keeps the one file consistent. The scan for the ignore flag in ZbadajModemManager stays; only the id parsing moves out.

Which group to name depends on the distribution. GrupaSzeregowa picks uucp only when /etc/group has uucp and no dialout, and falls back to dialout otherwise. If udev has no data for the port, I can't fill in the ids. In that case the advice points to the template under /usr/share/veltra-config-tool/, names the group to fill in there along with the ids from lsusb, and says to reload udev. ModemManager keeps its old fallback of stopping the service when the ids are missing. Before adding "usermod -aG ... then log out and in" I check whether the user is already listed as a member of that group, so members aren't told to do it again.

In ZbadajZajetosc the generic "X (pid N) has the port open" is correct but doesn't help much. For ModemManager I'll explain that it probes new serial ports for modems and refer to the modemmanager check, with stopping the service as the alternative. For brltty, the other file now exports RegulyBrltty, which prefers device rules over uinput ones, and MaskowanieBrltty, which masks the rules with a /dev/null symlink in /etc/udev/rules.d. When a rules file is found I use the masking advice. When none is found, the advice is to keep brltty installed and stop it while the hub is in use. The adapter check's old "apt remove brltty" advice is replaced by the same masking, so both checks agree. This file needs <algorithm> for std::any_of.

The test for the root case has to pin down several things. A pty chowned to root:root 0600 must give "problem". The cause must contain "do not join", and the port-access fix must not contain "usermod -aG root". The rule text must carry the ids from a fake udev data file and the right GROUP, both for a Debian-style group file and for an Arch-style one. The usermod step must be present exactly when "nobody" is not already a member. For the busy-port check, a holder running under the name ModemManager should produce the probing explanation and mention ID_MM_DEVICE_IGNORE. One named brltty should produce the masking advice.

I also need to check that the existing ModemManager test still passes. The expected rule text changes because the file is renamed and SUBSYSTEM and GROUP are added, so that test probably needs its expected strings updated.